Listeners of the memo cannot trust its change notifications today. Someone who sums every OnTextChange delta to track the text's length drifts out of step after a file or stream is loaded over existing text, because the old text vanishes without being reported. Some paths, such as template expansion, auto-correct from a key, loading, and the first key of a Ctrl+K style sequence, finish without OnChange firing, or without the change bits being cleared. Every path that edits or changes state must end with one proper notification, so views and status bars stay correct.

Right now the notify scope (the object that raises ChangeNotification once, when the outermost command finishes) is a private class inside the editing-commands source. It counts commandDepth_ up and down and notifies at depth zero, and it swallows exceptions thrown by an OnChange handler so an unwinding command cannot crash. Only code in that one file can use it. Entry points in other files therefore end without any final notification: LoadFromStream, KeyDown (including keys that templates consume or auto-correct acts on before a command runs), and ExpandKeyword.

Loading has a second problem. LoadFromStream clears the store and then sets the new UTF-8 text, but the clear is never reported. A listener adding up OnTextChange deltas sees the new text arrive while the old text is still counted, so its total exceeds TextLength after any load over non-empty text. The fix is to read the old length before Clear and, when it is above zero, report it as a deletion from offset 0 with StoreTextChanged(0, -old). That matches how an ordinary deletion is reported, so listeners need no special case for loads.

I will move TNotifyScope into a small shared header so that the key, load and template files can all open the same scope, rather than calling ChangeNotification by hand in each place. Direct calls would fire in the middle of nested operations and fire more than once. The scope already handles nesting, so a template expansion opened from a key counts as a single notification. In LoadFromStream the scope has to be created before LockPaint, so it is destroyed after the paint lock is released and the notification runs once the new text is in place.

Keyboard sequences need care. A prefix key such as Ctrl+K changes no text, but the status bar should show that a sequence is pending, and should clear that when the second key arrives. I will ask the key store whether a sequence was pending before dispatching, and mark chKeyboard when one was, or when the result is Prefix. The scope at the top of KeyDown then raises OnChange for both keys. Modifier-only keys return before the scope is opened, so they stay silent.

The Lines operations (Put, Insert, Add, Delete, AddStrings, SetText, Clear, batches inside BeginUpdate/EndUpdate), SetWholeText and the wmSETTEXT request also have to keep the running total exact and leave ChangeBits at zero. I still need to confirm that each of these already opens a scope or reports its deltas, and fix any that do not.

The test should run a table of named steps on the fixture with a running delta sum and a count of OnChange calls. After each step it checks that the sum equals TextLength, that OnChange fired at least once, that the expected bits were seen (chText for edits, chKeyboard for the prefix key and the key that completes it), and that ChangeBits is back to 0. The steps should include a load over existing text, auto-correct triggered by a space key, and a Lines update batch, since those are the easiest cases to get wrong.